The Win32 backend's window procedure hands messages straight to the shell's global WndProc, which means it includes a shell header and links against the shell. The backend should depend only on the platform interface, with the shell's message handling reachable from there, so that backends stay independent of the shell and messages Windows dispatches itself can be tested without a real window.

Right now Win32Platform::WindowProcedure includes "proc.h" and calls ::WndProc directly whenever the window's GWLP_USERDATA is set and IsShellMessage accepts the message. That ties the backend to the shell. The header comment claims the shell reaches the machine only through the platform interface, and this call runs the other way. SDL and headless don't have the problem because they return messages through PollMessage. Windows is different: it calls the procedure inside its own dispatch, so a push path is unavoidable. Queuing inside the procedure would break any message whose return value matters.

My plan is to add a small seam to the platform interface. The shell registers a plain function pointer (message, wParam, lParam) through SetMessageHandler, and the backend reads it back with ShellMessageHandler. On the shell side, InitOpenGL sets the handler before CreateGameWindow, because messages arrive during creation, and the handler calls WndProc with hWnd. Until a handler is set the backend must fall back to DefWindowProcA. A test should send WM_CLOSE twice through the seam and check that the window, hWnd and GameRunning are all cleared, that the page has finishRun set, and that exactly one WM_QUIT is queued.